An update install can be interrupted at any moment by a crash, a power cut or a kill. Today that can leave the installation missing, the previous version sitting under a random name, or a half-unpacked folder beside it, and nothing tells the next launch what happened. After any interruption, the next launch, or the next install, should end up with exactly one complete version in place. That is the new one only if the update had been committed, otherwise the old one. The program should be runnable and nothing should be left beside it.

Right now `exchange_by_renames` creates its spare folder itself with `mkdtemp` under a `spare_parent`, named `.swap-XXXXXX`. It then renames b to the spare, a to b, and the spare to a. Within one process it undoes earlier renames when a later one fails, and the existing test checks that. A process that dies between renames gets no undo. If it dies after the first rename, the installation path is empty and the old version sits under a random name. The install flow also keeps the previous installation beside the new one until commit. A crash before commit therefore leaves two folders, and nothing on disk says which is which or whether the user's verdict was ever reached.

The missing piece is a durable record beside the installation. It should hold the state (pending versus committed) and the exact staging and spare names, and it must be written before anything moves. For that, the spare name cannot be invented inside the swap with `mkdtemp`. The caller has to choose it, record it, and pass it in. So `exchange_by_renames` takes a full `spare` path instead of a parent folder. It also gains an optional `at_step` callback with a prefix, so that each rename boundary can be observed. The spare name follows the installation's own pattern, such as `.Velmora.swap-…`, and the staging name follows `.Velmora.update-…`. With those patterns, recovery can also recognise leftovers from a crash that happened before any record existed.

To test this for real I want an actual SIGKILL at each named boundary, not simulated failures. Install options carry `at_step` and an `atomic_exchange` switch, so the three-rename path runs even where `renameat2` exchange works. The test forks, kills the child from inside the hook, and runs the recovery in the parent. The expected verdicts:
- every step up to and including "committing" comes back to the old tree;
- "committed" and "cleaned" keep the new tree;
- every rollback step ends on the old tree.

After recovery the executable must be executable, the parent folder must hold only "Velmora", and a second recovery must report an empty string.

The record lives in a folder other users may be able to write to, so recovery must trust little of it. Four cases are refused with an error, and each must leave both an unrelated folder and the installation untouched:
- a record that is a symlink;
- a record whose staging name is not the install's own prefix;
- a staging name that climbs out with "..";
- a file that is not in the record format at all.

When there is no record, recovery removes only `.Velmora.update-*` and `.Velmora.swap-*`, and leaves something like `.Other.update-abc` alone.

A new install should also recover first. If a previous install was killed right after the swap, the broken new version is live. Even an install that is then refused as "not a package" must restore 1.2.3 and still call its end callback.

Other pieces need attention too. `InstalledUpdate` has to hold the record, and probably a lock, until commit or rollback. `Update::install` forwards the options. Tree removal helpers may need to move to where recovery can use them. The existing swap test changes in three ways: it passes a concrete spare path, the "no spare" case becomes a spare path whose parent is missing, and it asserts the two prefixed step names.